Two export tests repeat the same steps to write the "kvarely" data sheet to the output file through the window. They tick the kvarely checkbox, accept the count prompt, pick the output file, decline viewing, then press Export. The copies have already drifted: the test for literal character codes never checks that all the expected dialogs actually appeared, so it could pass while the export flow misbehaves. I want these steps in one place, written once, and every test that uses them should verify the full dialog sequence.

Right now `AKilledRunsLeftoverGoesAndALiveRunsFileStays` and `ALiteralCharacterCodeIsWrittenAsTyped` each spell out the same flow inline. They call `openWindow()`, click `chkKvarelyN`, queue a `kCount` message answered Yes, queue `out()` as the file, queue a `kView` message answered No, and click `cmdExport`. Only the first one follows up with `EXPECT_TRUE(dialogs.done())`. In the literal-code test, a missing or skipped prompt would go unnoticed, and the test would just read whatever happens to be in `out()`.

I'll add a small protected method to the `ExportFileTest` fixture, next to `contents()`. It runs exactly that sequence and ends with the `dialogs.done()` check, and both tests call it. I'm keeping it narrow on purpose. It takes no parameters for answers or paths, because both callers need exactly this shape. Other tests in the file that vary the answers or the target probably shouldn't be bent to fit it. Whether any other test repeats this exact sequence and could switch to it still needs a look. The check inside the helper is an `EXPECT`, not an `ASSERT`. A failure there gets recorded without returning early from a void helper, and the caller's later checks still run and give more context.

The visible behaviour change is that the literal-code test now also requires every queued dialog to be consumed. If the export flow there doesn't match the expected prompts, that test will start failing, which is the point. The leftover-file test should behave exactly as before, since its steps move into the helper unchanged. Running both tests afterwards pins this down. They should still pass, and the literal-code test should now fail if, say, the view prompt never appears.